When the operator picks other devices in the tree while the parameter list still holds edited (red) values, the session reloads right away. The edits are silently lost. If the list is not reloaded, a later Set could write those values to devices the list does not show. The operator should be asked once whether to discard the edits. Keeping them should put the tree back on the listed devices.

Separately, fleet runs should share one pwd.ini written once by the run. A command-line run whose log cannot take accepted credentials should fail clearly instead of reporting success.

Today `RequestParameterValues` does nothing more than call `startGet(group)` when no question is open. It does not compare the new selection with the devices whose values the list holds, and it ignores `table_.modifiedCount()`. To decide anything, the session has to remember which devices it listed, so I keep them in `listed_`, set in `startGet`. I then compare that with `host_.selectedDevices()` by MAC and IP, in order.

The prompt appears only when all of these hold: the group is 0, there are edits, `listed_` is non-empty, and the selection differs. In every other case the Get starts as before. I make the prompt a new `Question::DiscardEdits` rather than a bare callback. That way `asking()` and `busy()` block other work while it is open, and the answer handler can check that the question is still the one it opened. The handler is also wrapped in `liveness_.guard`. Answering yes starts the Get. Answering no calls a new host hook, `restoreSelection(listed_)`. I give the hook an empty default so hosts that have no tree need no change. The hook should only re-mark the devices, not load anything.

For credentials, the flow probably writes pwd.ini itself through `CredentialLog`. Sessions in a fleet would then each rewrite the same file. I want `SessionSettings` to take an optional shared `CredentialStore`. Accepted credentials are saved once in `endOperation` when the session owns its store, and left to the run when the store is shared. A write failure must not stop the session, so I expose it as `credentialLogFailed()`. The device command then maps it to its own exit code. The same work touches the Get and Set paths: before sending, the first part checks that the request with the given ID and password still has room for the largest entry. A refused device needs a common helper, and Set sending gets split into parts.

Tests should pin down these cases. No prompt appears when the selection is unchanged, when the group is not 0, or when there are no edits. The prompt reads "Discard N edited values?". No calls `restoreSelection` with exactly the listed devices and starts nothing. A stale answer is ignored. A failed pwd.ini write leaves the session working but is reported.